Drawing and measuring short label text through the glyph cache still costs too much per glyph. Every lookup resolves a Qt font from the font description before the cache is even consulted. It also builds a string key out of the text and every font field and hashes it, even when the glyph is already cached. Labels are drawn one glyph at a time, so this overhead dominates. A cache hit should cost little more than finding the font and the character.

Today `TRasterCanvas::MeasureText`, `DrawHaloText` and `DrawText` each call `m_glyphs.Get(text, font, FontFor(font))`. `FontFor` runs on every call, hit or miss, and returns a `QFont` reference. Inside the cache, `Get` assembles a key in `m_key` from the text length, the text, the cell height, a style byte and the family, then does an `unordered_map` lookup on it. The comment there says this happens twice for every glyph of every label. The waste is that the Qt font is only needed when a glyph has to be rendered. The key building and hashing are also more than a hit needs. I am reorganising the cache per font: a short list of fonts, with the last one tried first, and a 128-entry pointer table for single ASCII characters. `Get` becomes a template that takes a callable and calls it only on a miss. I pass a lambda rather than adding a separate find-then-add API. That keeps the three call sites a single expression, and hits never touch `FontFor`.

The lambda captures by reference and returns `const QFont&`. `FontFor` returns a reference, so it need not be copied, and the `-> const QFont&` return type avoids the copy that a deduced return type would make. In `MeasureText`, the fallback path for texts the cache does not take still calls `FontFor` directly, and that stays. A test should check that a cache hit gives the same extent and ink as the first render. It should also check that differing fonts, including bold, italic and underline variants, do not collide. After the byte-limit flush clears the maps and ASCII tables, glyphs must re-render correctly.